Parts of the run-control source no longer match the project's formatter settings. Several lines run past the column limit: the segment lookup in FindStep, the jump-step refusal text, the last read-back in ReadBackStep, and the run-mode and program-limits helpers inside JumpSequence. Some trailing comments are also out of line with their neighbours. Running the formatter rewrites these spots, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. Its layout is the only problem. A handful of statements sit on one line longer than the configured column limit. FindStep puts the whole std::find_if call with its lambda after "auto it =". The JumpStep case in RefusalLines returns both strings on one line. ReadBackStep's second ReadBack call, for the temperature word, does not fit either. In JumpSequence, the runMode lambda passes the long WriteRunMode call as the first argument on one line, and the non-paired branch of the limits ternary calls WriteProgramLimits with all four arguments together. The comment on lowStep is also not aligned with the comment on the scale line below it.

The cause is plain drift. These lines were written or edited without running the formatter. The formatter's rules now disagree with them, and other files show the same pattern. Short one-line function bodies are being expanded, a default case is being pulled onto one line, and if/else bodies are being split. This looks like one project-wide pass, and this file is its share.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would only be correct if I guessed the tool's choices exactly, and any mismatch would come back the next time someone formats. Letting the tool decide gives a result that is stable on a rerun. The cost is a few layouts that read less naturally. In runMode, the "run mode" label ends up on the same line as the closing parenthesis of WriteRunMode, with Text(mode) on the next line. In the Refuse message, the concatenation breaks after Text(step) instead of before marked.message(). I will accept those rather than fight the tool with suppression comments.

The main risk in a formatting pass is changing a string. For the Refuse call, the pieces "the Modified mark of step ", Text(step), " could not be set, so no step was written: " and marked.message() must join in the same order with the same spacing. The two RefusalLines strings must stay separate initializer elements, not merge into one. The ternary in limits must still choose WriteRegisters when pairs is true. The lambda captures in FindStep and runMode must not move. A quick read of the result against these points is enough, because the formatter only moves tokens.

Nothing else in this file needs to change: no declarations, no include order, no logic. The companion files get the same treatment under the same settings. That covers the other run-control source, the frame encoder and decoder, the wire test table, the timing program and the run-state reader, so the whole tree agrees at once and no file is left half-formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass unchanged. The wire test table in particular only has its rows rewrapped, so its expectations stay the same. The formatter run in check mode should then report no differences for this file. If the project has a formatting check in its build, that check is what keeps this from drifting again.